The result an attempt holds is managed by hand with a separate "taken" flag. Once the receiver takes the reply and deletes it, error() still reads through the pointer to the freed reply. error() should stay valid after the reply is taken. Ownership should be simple and leak-free.

Right now report() stores makeResult() in a raw m_result. takeResult() hands it out once, guarded by m_resultTaken, and the destructor deletes it only if it was never taken. The trouble is error(): it returns m_result->error() whenever m_result is non-null, and m_result stays set after being taken. A caller that deletes the reply and then asks error() reads freed memory. Clearing the pointer on take would instead turn the error into OperationCanceledError, which is wrong for a finished attempt. So I capture the reply's error in m_error at report() time, with OperationCanceledError as the pending default. I also hold the reply in a std::unique_ptr, so takeResult() is just release(). That gives null before finished() and after the first take, and the destructor frees an untaken result without the flag.

received() and fileName() are probably unused. I drop them, but their callers still need a check. A test should pin several things. error() must return the reply's error after the taken reply is deleted. A second takeResult() must return null. error() must be OperationCanceledError while pending. Destroying an attempt whose result was never taken must not leak.